The fault-injecting test file system has no way to simulate a process being killed in the middle of a run. Crash-recovery code that depends on rename-based commits therefore goes untested. Tests need to kill the process at a chosen rename, before that rename happens, and then check what a later run recovers.

The FaultFileSystem can already fail opens, closes, reads and writes, and it can fake free space. Its Rename simply forwards to the real file system, though. A failed call returns an error, and the code under test gets to handle it. That is not what a crash looks like: a crash leaves whatever half-finished state was on disk and runs no cleanup. Renames are probably the commit points, so killing the process just before the n-th rename is the moment that matters. I'll add KillAtRename(n) with a countdown field, renames_left_, defaulting to 0 so nothing changes unless a test asks. In Rename, I decrement while the count is positive and call ::raise(SIGKILL) when it reaches zero, before forwarding. SIGKILL can't be caught, so no handlers or destructors run. This needs the csignal include.

Because the process really dies, a test has to run it in a child, for example via fork or a death test. The test then reopens the same directory in a fresh run and checks recovery. Tests should cover n = 1 killing at the very next rename and a later n counting only renames. With the default of 0, Rename must behave exactly as before. Unlike writes_, the counter isn't atomic, so concurrent renames probably still need a look.